When a page includes a block fetched from the web or read from another drive, building the site offline gives different image references than building it online. Offline and online builds should produce identical pages, so that a site can be rebuilt without a connection.

Today the node's image correction picks one path by origin. A web block fetches its images only when theSettings.Internet is on. Offline it falls through to the CheckAllImages check used for the site's own blocks, and with that setting off nothing is rewritten. The block loader also writes the corrected text, with references already made for the host page, back into the local copy. So a copy read back offline carries host-relative references, which the offline pass then checks or corrects again. The real cause is mixing two jobs: making the local copy, and serving the host page.

I will split them. Localising (fetch or copy images, with references from the copy's own place) runs only when the content was freshly fetched or read. The loader marks a copy read instead. Pointing the images from the host page runs every time, for fresh and kept copies alike. It changes only the element, so the block text stays as stored. I could keep one function and just skip it offline, but the copy's references would then still need repointing. Missing images get reported only when reading a kept copy, since the fresh pass already reports them. Tests should pin down these points. An offline web block is repointed to ../blocks/ for both img and href even with CheckAllImages off. A missing file is reported. A site block rewrites only img sources under CheckAllImages. A second use of an already copied image must not be copied again from its rewritten place.